The DenseMeshes differential test packs everything into one long loop body: picking the margin, building the mesh, setting scan limits, and choosing among the build-job call, the list fill and a single-triangle fill. That makes it hard to read and hard to reuse for other tests that want the same kind of dense scene or call. There is also a small inconsistency. The mesh size is clamped to at least 1, but the scan-limit pick uses the unclamped value, so a small mask could ask for an empty range. The test should read in clear steps, use one clamped size throughout, and keep the same random sequence otherwise.

Right now the DenseMeshes loop does the whole scene setup inline. It draws a margin from DenseMargin and computes room from the smaller mask side. Room is the mask side minus either twice the margin capped at 8 plus one, or minus -4, which lets the mesh spill past the right and bottom edges. The loop then builds scattered triangles or a DenseMesh, turns some triangles, and sets mask.bounds from a limit. After that it picks one of three calls: the build job with about 45% chance, then rasterizeTriangles with 85% of the rest, else rasterizeTriangle on one random triangle of the mesh with a value that may be 0.

The need is mostly structural. I want the scene preparation and the call choice as separate, named steps, so the test body reads as mask, drawing, call, then compare, and other tests can use a build-job call on their own scene. I'll split it three ways. One helper prepares the drawing and returns the margin, because both the job and the fill calls need it. A second builds the job call. A third picks among the three calls and hands off to the job-call helper when it picks the job. The job helper reads the mask from the scene instead of taking it as an argument. It also takes indexCount straight from scene.indices.size() rather than from a count computed outside, so it doesn't depend on its caller.

While moving it, I notice that room is clamped with std::max(room, 1) at each of its three uses in mesh building, but not in the limit pick, Pick(random, 1, room + 2). If a mask is narrow enough that room goes to zero or below, that range could end below 1. What Pick does then still needs a look, but it is probably not meant. Clamping room once where it is computed removes the three repeated clamps and gives the limit pick a range of at least 1 to 3. This is the only place the behaviour can change. Whether any mask from DenseMask is small enough to hit it depends on DenseMask's sizes, which I should check.

Apart from that, the sequence of random draws must stay exactly as it is, because the seed 6006 scenes are what the differential comparison has been checking. In the new helpers the draws come in the old order. First the margin, the room chance, the mesh branch and TurnSome. Then the limit, the bounds, and the 45% chance. After that come either skipRectFill and maxCoord, or the marginY choice, or k and the value. Computing count before the first Chance draws nothing. I also keep the 300-scene loop and the HasFailure early exit.

The lambdas need care. The job call captures nothing and reads s.job. The list fill captures count, margin and marginY by value. The single-triangle call captures k and value and indexes s.vertices through s.indices at run time. None of these may hold a reference to locals in the helpers, which go out of scope once the Call is returned, so by-value capture matters here. The job stores raw pointers into scene.vertices and scene.indices. That is fine only as long as the scene is not changed after the call is built, and that holds as before.

The test itself is the check. With the same seed, the scenes and calls should come out the same wherever room stays at 1 or more, so RandomAccessAndCompare should behave as before. The clamp should only change the rare case where room would have dropped below 1.